In FixedPattern::report, the two report builders, one for found fixed patterns and one for frequency bands, each fill in the same fields separately. Those fields are orientation, the 0/90 angle, the median strength, the full-picture region and the frame ranges. Any later change to what a whole-picture report looks like has to be made twice, and the two could drift apart. The report output should stay the same, with that shared part defined once.

Today `add` and `add_band` in FixedPattern::report each build a StripeReport from scratch. Both set `orientation` from the index, `angle` to 0 when the index is 0 and 90 otherwise, `strength` to the median of the collected strengths, `region` to the rectangle from 0,0 to L.width by L.height, and `frames` to the stored ranges. After that they differ. A Found sets `period` directly, `harmonics` 0 and `fixed` true. A Band sets `period` to 1 over its frequency, `harmonics` 1, and `effect` to Gain or Additive depending on `gain`. The shared part is what makes both searches' patterns span the whole picture along one axis. That is the part that should live in one place.

I'll add a local lambda inside report that takes the orientation index, the strengths and the ranges, and returns the partly filled StripeReport. Each adder starts from that result and sets only its own fields. A lambda suits this better than a member helper, because it is used only here and it reads L. Found and Band are separate types, so I pass the three values rather than the object. Each adder still returns early when its ranges are empty, so `median` is never called on an empty set. Nothing outside this function needs to change. A test should check that the reports for retired and active patterns and bands keep the same fields and the same order as before.